Appending a byte string today makes the output text grow by up to twice a step's size past its end, and that room gets zero-filled before it is written over. That costs time on large inputs. The output should grow only by what is actually encoded. The header's notes should describe the new behaviour.

Today AppendBytes takes kByteStringStep bytes at a time. For each step it resizes out to at + 2*n + 16, which is room for every byte escaped plus the slack the SSSE3 block path writes past its end. It writes into that space through PutBlocks and Put, then resizes down to where it stopped. The upward resize zero-fills space that is about to be overwritten, and the header promises callers this overshoot of up to twice the step. Using reserve instead would not help, because writing past size() is not allowed. So I encode each step into a fixed local buffer of 2*kByteStringStep + 16 bytes, aligned to 16 and small enough to stay in cache, and append only what was produced.

Edge cases are a final step shorter than kByteStringStep, size zero, and all-escaped input that fills the buffer to the limit. The header loses the growth sentence, and kByteStringStep now just names the bytes encoded per step. Tests should check that the output matches AppendByteStringPortable byte for byte across step boundaries and with heavily escaped input.